The code-lesson session keeps its own tally of "correct keys": the letters of each accepted code, plus one for the space that ends a code. This figure does not match how the course scores a code lesson, where each item typed right counts once as its keys. It invites a second, conflicting number. It should go. The way wrong codes are listed, most often first, should also match the ordinary lesson exactly rather than being kept twice.

Today CCodeSession::Accept adds its codeKeys argument to m_nCorrectKeys. Type adds one more when a space ends a valid code. Commit passes either itemKeys - 1 or the item's shortest code length. Finish in the code lesson view already sets nCorrectKeys from lesson.Keystrokes(), so the session's count goes unused there and disagrees with it. I drop m_nCorrectKeys and CorrectKeys() entirely rather than trying to make the tally agree. Any caller still asking for it, such as the live report in the code lesson view, needs a look. Without the tally, codeKeys only feeds the "typed longer than the shortest code" check. So Commit can pass -1 to mean "the shortest" instead of computing a length. That is never greater than ShortestCode().size(), so the item is not added to m_longer, just as before. I document that meaning next to Accept.

Misses() in both sessions builds the same list from a map of (asked, typed) to counts and stable-sorts it by count, descending. I move that into a shared free function next to CLessonSession and call it from both. The header then includes the lesson session header instead of the attempt header. A test should pin down that equal counts keep the map's order. It should also check that a space-ended or committed shortest code still does not land in StillWeak's longer list.